The code that reserves huge-page-aligned memory and the code that advises the kernel to use huge pages each carry their own copy of the huge-page size and of the round-up-to-a-boundary arithmetic. The advice function even shadows the file's size constant with a local one. If either copy drifts, the advised range would no longer match the rooms handed out. The page size and the boundary rounding should be defined once, with behaviour unchanged.

OwnPagesRoom maps `length + kHugePage` bytes, rounds the start up to the next huge-page boundary with `(start + kHugePage - 1) & ~(uintptr_t{kHugePage} - 1)`, and unmaps the slack on both sides. AdviseHugePages repeats that round-up for `first`, but against a local `kHugePage` defined as `uintptr_t{2} << 20`, which shadows the namespace constant that WholeHugePages and OwnPagesRoom use. I need to check that the namespace constant is also 2 MiB. If it is, dropping the local one changes nothing. If it is not, the advised range has been out of step with the rooms, and unifying fixes that. I will pull the round-up into one helper in the anonymous namespace, next to WholeHugePages, and call it from both places.

In AdviseHugePages, `last` rounds down rather than up, so I keep that expression inline. It now uses `uintptr_t{kHugePage}` like the rest. The brace form needs the namespace constant to convert to uintptr_t without narrowing, which a constexpr value of this size probably does. An address already on a boundary must map to itself, so OwnPagesRoom still skips the leading munmap when `room == start`. The early return for null data or `last <= first` keeps its place after the computation. Tests should pin down that a room from OwnPagesRoom starts on a huge-page boundary, and that advising a range shorter than one huge page, or one that straddles no boundary, does nothing.